The converter reads only ISO 2709 exchange files, so MARC records exported as MARC 21 XML cannot be processed. Such documents should convert to the same output, log and messages as the equivalent exchange file. A malformed document should stop the run with the line, column and reason.

The message table holds the run's user-facing texts. For a bad input, kNonNumericLength for instance, a text reports the detail and ends with "Processing terminated" followed by the two trailing %s slots for line ends. An XML reader that hits a document that is not well-formed needs its own text in that same shape. The parser can supply a line, a column and a reason, so kXmlNotWellFormed takes %lu, %lu and %s. With %lu the caller must pass unsigned long values, probably by casting the parser's line and column numbers to that type. The new entry goes beside the other fatal input errors.

Other work goes with it. XML gets detected before PerformRun reads any records. A reader builds each ISO 2709 record from the XML events. A RecordProblem code covers records that no exchange record can hold, and those are logged and skipped rather than ending the run. Tests should check that XML and exchange inputs give identical results. They should also check the exact wording of this message, including its line and column.